The Debian package we produce is not in a state Debian would accept. The programs go in with their debug information, so the package is about 50 MB installed. The maintainer field is tavo@localhost. The description is only a one-line summary. There is no copyright file and no changelog, and the manual pages are not compressed. Lintian would reject it. The package should be stripped and have proper control fields, a machine-readable copyright notice, a compressed changelog that starts with the package's version, and gzipped manual pages, and it should pass lintian without errors. The install tests should hold it to all of this.

Today the install test does two things. It checks a list of files, InstalledFiles, under a temporary `cmake --install` prefix, and that list has the manual pages as plain `tavo.1` and `tavo-text.1`. Then debianPackage runs cpack into a temporary directory, takes the single .deb, and checks two things about it: every installed file appears in `dpkg-deb --contents`, and Depends names libqscintilla2-qt6 and libqt6svg6. Nothing looks at the size of the programs, the control fields beyond Depends, documentation, or what lintian thinks. That is how a 50 MB unstripped package, a localhost maintainer address and a summary-only description went unnoticed.

The packaging side needs several changes, and the install and packaging setup still needs a close look before I start. The programs must be stripped when they go into the package, while the build itself keeps its debug information. The maintainer needs a real address. The description needs extended lines. A copyright file in the machine-readable format has to be installed under share/doc/tavo, along with a gzipped changelog. The manual pages have to be installed gzipped. The description also seems to pick up an escaped character somewhere, probably an ampersand from the way the text is passed along, so I want to check that none reaches the field.

On the test side, InstalledFiles changes to the .gz pages plus the copyright and changelog.gz. The man-page check in the install slot can no longer read the file directly, so I'll add a small gunzip helper. It checks the gzip magic bytes first and then runs `gzip -dc`, returning an empty array if either step fails. That way a page that was never compressed fails the startsWith check cleanly. I'll also add a field helper around `dpkg-deb --field`.

There will be several package slots, and running cpack in each would be slow. So I'll move the build into a private buildPackage that runs once and caches the .deb path in a member. It also unpacks the package with `dpkg-deb -x` into a second temporary directory, so the slots can read the real files. When a tool is missing it calls QTest::qSkip, and when something goes wrong it calls QTest::qFail, then returns false so the slot simply returns. The path is stored only after everything succeeds, so a failed build is retried by the next slot rather than leaving a half-made state behind.

The new slots will pin down the following:
- **Stripping:** data-driven over both programs. Installed-Size must be positive and at most 5 × 1024 KiB, and readelf, if present, must show no `.debug_` or `.symtab` sections.
- **Control fields:** data-driven with regexes. The maintainer must be a name followed by an address with a dotted domain, which rules out localhost. The description must have a summary line followed by at least two indented continuation lines, and must contain no `&`.
- **Documents:** the copyright file must start with the copyright-format 1.0 header, must contain the exact `Files: *` stanza with 2026 Tavo developers and GPL-3+, and must point to common-licenses/GPL-3. The decompressed changelog must start with `tavo (<Version>) unstable; urgency=medium`, with the version read from the package itself so the two can't drift apart. Both pages must decompress to something starting with `.TH TAVO`.

The lintian slot skips when lintian is missing. It runs lintian with no tag display limit, prints any output for the reader, and fails on any line starting with `E: `. Warnings are allowed through on purpose. Lintian's exit code mixes policy results with tool failure, so I only require that the process finished, meaning the code is non-negative, and judge the result by the tags.